On a screen scaled to 200 %, the chart is computed and drawn in client pixels and then stretched to the screen's pixels. Its curves, axes and labels come out coarse next to the rest of the window. The chart should be computed and drawn at the screen's own pixels, and it should look the same as before, only finer. The margin, label offsets and axes must scale with the ratio. The zoom rectangle and the overlay must still land where the user points, in client pixels. At a ratio of 1, on screen and in the printed note, nothing should change. The 200 % case should cost no more than about twice the plain one.

Today the painter has the plot's margin fixed at 20 pixels, written out as a literal throughout. It sits in the right and bottom edges (`PlotWidth + 20`, `PlotHeight + 20`), in the clamp in `TopClippedY`, in the top-edge test for relative humidity labels, and in the endpoint of wet-bulb lines that run to the top. The label nudges of 5 and 15 pixels are literals too, and so are both axes at the end of `PaintChart`. `PaintChart` also does everything in one pass: the background, the seven families, the axes, the dotted zoom rectangle and the overlay callback. Feeding it a geometry sized in device pixels would therefore not work. The plot would grow, but the margin and label gaps would stay 20 and 15 device pixels, half their visual size at 200 %. And the zoom rectangle and overlay would be drawn in the wrong coordinate space.

I want every spatial constant in the chart to come from the geometry. `Margin` replaces 20. `Right()` and `Bottom()` replace the `PlotWidth/PlotHeight + 20` sums, and `Px(n)` scales a client-pixel distance to the surface. Then a geometry built for a finer surface carries its own scale, and the painter needs no ratio argument. The column and saturation helpers use the same literal 20 for the first column index and for the top and bottom rows of their searches. They have to move to `Margin` and `Bottom()` at the same time, or `ColumnPressures::At` would index off by the margin difference.

The other option is to keep client pixels and let the painter's transform scale everything. That only enlarges the coarse result. The families sample per pixel column and per pixel row, so the chart has to be computed at the finer resolution to actually gain detail. That is also why the cost roughly doubles rather than staying flat. The zoom rectangle and overlay are different: they come from mouse positions and evolution data in client pixels. So I split the paint in two. `PaintChartLines` covers the background, the families and the axes in the geometry's pixels. `PaintChartOverlays` covers the zoom rectangle and the overlay. `PaintChart` stays as the two calls in sequence, so existing callers keep working. A caller on a scaled screen can then set up its transform between the two halves, probably through a helper in the render layer.

Some details need care. A few label positions were written against `PlotWidth` plus a constant rather than the right edge. For example, the humidity-ratio label at `PlotWidth + 25` becomes `right + Px(5)`, which is the same at a margin of 20 and a ratio of 1. The wet-bulb label keeps its x at `PlotWidth`, since that already scales with the surface. Only its vertical nudge becomes `Px(15)`. The `kMaxPixel` guard on the axes still compares `PlotWidth` and `PlotHeight`, which are now device-sized, and that seems right because the pixel limit applies to the surface. `Px` presumably rounds, so odd ratios may shift a label by one pixel. That is acceptable.

The printed note draws the chart as vectors onto a page in client pixels. It should call the new path with a ratio of 1 so its output stays as it was. The benchmark should compare a 3840 × 2160 window at ratio 1 with a 1920 × 1080 window at ratio 2, which covers the same number of device pixels.

Tests should pin down that at ratio 1 and margin 20 the drawn primitives are exactly those of before: the same line ends, label positions and axes. At ratio 2, margins, edges and label offsets should double while the zoom rectangle and overlay keep their client coordinates. The top-clipping and top-edge label decisions should still trigger at the scaled margin rather than at 20.